The fast path that reads source lines straight out of the stdio buffer works only 16 bytes at a time, so ordinary statement lines take several rounds. I want it to take a larger bite per round. The lines it stores, and the lines digest the assembler state accumulates, must stay exactly the same however the stream is buffered: unbuffered, with a small buffer, or with a large one. That includes when the buffer ends close to a line end.

Today quickLine takes one 16-byte chunk per round. It requires at least 32 bytes left in the buffer and n + 31 within kLineBufferSize, and otherwise returns -1 so take reads the line. I am widening this to a 32-byte window built from two SSE2 chunks whose marks are joined into one 64-bit mask. That keeps the SSE2 baseline instead of needing wider vector registers. The cost is more slack: pieces are read up to 31 + 16 bytes into the window. The fast path now needs at least kWindowReach + 1, that is 48, bytes before end, and n + kWindowReach within the line buffer. The static_assert that keeps stored lines under kMaxLineLength has to be restated against the window reach. The risky spots are lines that end just inside, at, or just past the new spare limit, where the fast path hands over to take partway through.

So the chunk-at-a-time comparison should also run with buffers of 48 and 49 bytes, next to the existing 47, plus 80 for a line that fits one window plus the spare. I also want a second invariant, that the digest does not depend on which path read a line. An unbuffered stream probably never gives quickLine enough bytes to run, so it is a good bytewise baseline. I will read the same random chunky sources through buffers of 49, 121 and 65536 bytes and assert that each digest equals the unbuffered one, naming the round and buffer size when they differ.